Several pointer interactions in the new 3D view system do nothing today. The dead-reckoning wind/current vector cannot be dragged, turning-point markers on the dead-reckoned track cannot be hovered or interrogated, and manual cluster nodes cannot be placed with the pointer in the three view boxes. Parallel-coordinate axis selections cannot be dragged, the rose plot's interrogation view does not open gradually, and the rotation-correction arcball turns only the view. The older GPS view also cannot be rotated by dragging. Users need these to work per instance so that each instance keeps its own settings.

The per-instance `Visualisation` struct has only part of what these interactions need. For clustering it has the manual node arrays (`manual_node_x/y/z`) but nothing for the node being placed in the X, Y and Z view boxes, and no pan offset for those boxes. For the rose plot it has the `rose_interrogate` switch, but no measure of how far the interrogation view has opened. For parallel coordinates it has only flags, with no axis count, no selection limits and no hover state. Rotation correction keeps the fly-wire angles but no rotations for the arcball to turn. Dead reckoning has only `marked_events_only`. The input handlers I am about to write need somewhere to keep their state between pointer events.

Most of this belongs in `Visualisation` and not in globals, because two instances can show the same kind of plot with different wind vectors, selections or placements. So I am adding `view_offset` and `node_scale` (2.0, the scale between a placed value and its half in clustering space), `manual_coord` and `manual_coord_half`, and `rose_interrogate_value` with a 0 … 100 range. For dead reckoning I am adding the wind direction and speed, the control's offset from the instance centre, the turning-point switches, the selected marker with its data point, and the date and time labels. For rotation correction I am adding three 4×4 rotations (data, device, correction) that start as identity, plus copies taken at the press. The drag code calls a start hook next to the copy of the view rotation at the press and a step hook next to `quatnext`, so the rotations turn with the view and a drag is measured from the press.

The turning-point markers themselves are different. A search over the track fills them, and the nearby code already keeps derived draw data as inline vectors in the namespace, such as `pie_start` and `centripetal_track_track_times`. So I am keeping the marker positions, their data points and the badge plot (x, y pairs in a ±0.3 box) as namespace-level inline vectors in a section of their own. Keeping them per instance would mean copying track-derived data into every instance for no gain.

Default values matter. `dr_tp_selected` starts at −1, meaning no marker is shown. `parallel_axis_count` starts at 6, and the comment caps it at 100. `parallel_selection_limits` is filled by a lambda so that each of the 100 axes starts with upper 1 and lower −1, which covers the whole scale and selects nothing out. The array holds 1200 floats but only the first 200 are set that way; the rest stay zero. I need to check that no code reads limits beyond axis 100 and treats those zeros as a collapsed selection. The wind direction follows the comment's convention: degrees, 0 up, clockwise.

Around this, the handlers go into a new input header. They cover parallel axes, the wind vector and its handle, colourmap stops, three-view placement, rose interrogation stepping, turning-point hover and the older views' rotation. The mouse-down and mouse-move handlers must call them, and they must note the pointer even when the new system is off, so the older GPS view can rotate. That older view needs its own globals (`gps_view_3d_val` and the two rotation values in tenths of a degree), and it needs pending hooks for the main window's track bars.

A test should check the defaults: identity rotations, press copies equal to the rotations, limits of (1, −1) for axes 0 … 99, no selected marker, and an interrogation value of 0. It should also check that a drag start copies the current rotations into the press copies, that a drag step changes the rotations from those copies, and that releasing leaves the turned rotations in place.